The estimate benchmark's header says it measures the deflate estimator "with all its candidates running", but that no longer holds. The estimator now skips zlib's memory-level hash when it duplicates an earlier candidate, and the benchmark only builds streams at zlib's default memory level, so it never times the full candidate set. I want the benchmark to report both the usual default-level case and a memory level that runs every candidate. The output should show which memory level each row used, so that speed changes can be attributed correctly.

Right now the benchmark loops over levels 6 and 9 and calls `deflate_raw(bytes, level)`, which hardcodes memory level 8 in `deflateInit2`. In `estimate_kovrin_comp_level` the zlib memory-level candidate is `zlib_rotating((1 << (mem_level + 7)) - 1, (mem_level + 9) / 3)`. For level 8 that gives mask 32767 and shift 5. That is exactly the `zlib_rotating(32767, 5)` already in the list, so it is not added, and only five candidates run. The header comment claiming "all its candidates" is now wrong, and the worst case of six candidates is never timed.

I'll let `deflate_raw` take a memory level that defaults to 8, so other callers keep today's streams. The loop becomes a list of (level, memory level) pairs: (6, 8), (9, 8) and (6, 9). At memory level 9 the hash is mask 65535 with shift 6, which matches neither earlier zlib candidate, so all six run. Adding level 9 at memory level 9 as well would be another full stream per input for little gain, so one six-candidate row per input seems enough. Memory level 4 also coincides with the `(2047, 4)` candidate. It gives no new timing case, so I leave it out.

The header and the row format both gain a "mem" column, with the remaining columns unchanged. The comment has to say plainly that memory level 8 runs five hashes and memory level 9 runs six. A test would pin this down on the estimator side. At memory level 8 and at memory level 4 the candidate count should be five, and at memory level 9 it should be six. The estimate for a memory-level-8 zlib stream should still pick the `(32767, 5)` hash.